Today every log line costs its own write call: the line is placed in a file under the logger's lock and then written on its own. The accept loop and the worker threads run in tight event cycles and can log many lines per cycle, so they pay one syscall per line on their hot path. I want a thread that runs in cycles to be able to batch its lines into fewer writes. Each line must still land whole and in order, in the file it was placed in, across rotations and day changes, and it must reach disk within the cycle that wrote it, before the thread goes back to waiting. Threads that do not opt in keep writing each line at once.

Right now write_log formats the line, takes log->lock only long enough for place_line_locked to pick the file (and rotate by size or day), and then calls write_placed_line outside the lock. write_placed_line writes the bytes and releases the file reference. So ordering and file choice are fixed at placement time, and the write itself is the part I can defer. A thread-local batch fits well: it keeps the placement logic as it is and needs no new locking, because only the owning thread touches its own buffer.

The batch holds one file reference. The first line's reference becomes the batch's. Each later line to the same file releases its own reference before its bytes are copied in. The batch is written through the same write_placed_line, which releases that one reference. I flush before adding when the line goes to a different file or logger, or when it would push the batch past LOG_GATHER_BYTES. That means a rotation in the middle of a cycle writes out the old file's lines before the new file's lines begin, so every line lands where it was placed. A line longer than the buffer, or a failed allocation of the buffer (made lazily with nothrow), falls back to writing the line on its own.

For the API, log_gather_lines(bool) turns gathering on or off for the calling thread, and turning it off flushes. log_flush writes whatever is pending and keeps errno unchanged, like write_log already does. A thread_local destructor also flushes in case a thread exits with gathering still on. log_reset_for_test has to flush before it drops the logger, or a pending batch would point at a file of a logger that is gone. In run_accept_loop and fsm_worker_thread I call log_flush right before each epoll_wait, and turn gathering on before the loop and off after it. The header comment no longer says "one locked write per line", so it needs updating.

The test should open a small size limit, gather twenty lines so that several rotations happen in the middle of the batch, move the clock past midnight, log once more, and then stop gathering. It should then check three things. First, each file of the first day stays within the limit plus one line and ends in a newline. Second, the numbered lines appear once each and in order across those files. Third, the line after midnight lands in the new day's first file.